A USB Audio Class 2.0 device can report a clock rate of 0 Hz: as one entry beside real rates, or as its clock's only rate, either a single value of 0 or a range from 0 to 0. Nothing can play at 0 Hz, so the 2.0 HAL should never offer it. Beside other rates it should simply be dropped. When a clock has nothing but 0 Hz, the settings on that clock should get no format, the debug log should say why with a message that names "0 Hz", and the device should still start with the endpoints on its other clock.

A 0 Hz rate can reach the HAL in a few shapes, and I need to handle all of them. It can sit in a discrete list next to 48 kHz. It can be a lone discrete value. It can be a range whose minimum and maximum are both 0, with a resolution of 0 or 1. I still need to check how the rate enumeration copes with each shape today. A 0 Hz entry might end up as an offered format. A range with zero resolution might step strangely. An interface left with no rates might fail the whole start. Any of these would be wrong.

Filtering one rate at a time is not enough. A clock that supplies only 0 Hz has to behave like a clock with no usable rate at all. The alternate settings on it get no format, and they are reported in the debug log under a message of their own mentioning "0 Hz" rather than the generic one. Other clocks must be unaffected, so an endpoint whose clock has a real rate still builds its stream engine. I'd rather drop the rate where rates are collected than reject the descriptors, because the device is otherwise usable.

The test in the HalUac20 fixture pins this down in two parts. First, a plain device with rates {0, 48000} offers exactly one 48 kHz stereo 16-bit format on both engines. Second, a layout with render on clock 9 and capture on clock 10 has clock 9 set to the range 0..0 and clock 10 to 48 kHz. For both resolutions 0 and 1 it checks that the log contains "0 Hz", that there is a single stream engine offering 48 kHz, and that the subdevices are only GlobalTopo and MicIn00Wave. The debug log is cleared before each plug in the loop so the message check stays per-case.